When a pattern has a point at infinity or very far away, printing or exporting it to PDF gives nothing useful. The page grid silently comes out empty and the user is not told why. An oversized single-sheet PDF or SVG can also come out broken. Printing and export should refuse such patterns with a clear message that says what is wrong with the pattern.

Today PageGrid counts columns and rows from the scene rect with stepsBefore. If either count is zero, or the product exceeds maxPages (1000), it sets both to zero. A caller only sees isEmpty() and cannot tell "nothing to print" from "the scene is broken". An infinite or NaN extent is not checked first either. I want the grid to record why it is empty. I'll use a small Problem enum stored as a member, with a static problemText that returns an untranslated string marked for the "PageGrid" context. That way both the print dialog and the command-line export can show the same reason, translated or not. Another approach would be to give callers their own checks on the rect, but that would copy the grid's logic.

Edge cases come first. All rect coordinates, including right and bottom, must be finite before anything is counted. A side with positive extent that gives zero steps counts as too long. TooManySheets applies only when the page size is positive, so a bad page size stays a plain empty grid. Besides this, the PDF single-sheet path needs a 5080 mm side limit, which is maxSheetSideMm, and SVG needs its own size guard. Tests should check NaN or infinite rects, a rect just past 1000 sheets, and an empty rect that reports None.